When the visible text of a PDF's pages is read for the comparison with the e-invoice, the document goes to poppler with its colour profiles still embedded. Profiles play no part in the text. Reading the page text should skip them, while still giving the same text as before.

Today `seitentext` hands the caller's bytes straight to poppler after silencing its debug output. Only the page text is needed, yet poppler also meets every colour profile in the file. That work is probably wasted, and it may bring warnings or failures. I will run the PDF through a helper first, `ohnefarbprofile` from its own header. It returns an optional copy with the profiles taken out. When it returns a copy, I point the `string_view` at it. Since the optional is a const local, the view stays valid for the rest of the function. When it returns nothing, the original bytes go on unchanged, so a file it cannot handle is still read as before. The `INT_MAX` size check then applies to whichever buffer is used.

I am putting this inside `seitentext`, not in its callers, so that the split poppler module keeps its two entry points. The helper's own build and link still need a look. A test should check three things. A PDF with embedded ICC profiles must yield the same text as before. A PDF without profiles must pass through untouched. A file the helper cannot process must still be read.